The panel and radio group header declares TCustomPanel, TPanel, TCustomRadioGroup and TRadioGroup with almost no comments. Someone using these controls cannot tell from the header what a new one looks like, what range each property accepts, what happens to an out-of-range value, or what a write triggers (a repaint, a re-alignment of children, a Click). They have to read the implementation to find out. Each public type and member should carry a short comment stating this contract, so the header can be trusted on its own. Other toolkit headers, such as the data grid cell built on TCustomPanel, are getting the same treatment.

Today the header is almost bare. TCustomPanel declares its getters and setters for Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth and BorderStyle. It also declares AccessibleName and the OnResize event. Only AccessibleRole has a comment. TCustomRadioGroup explains that Items is owned and copied by SetItems, but ItemIndex, Columns and the protected FontChanged and EnabledChanged overrides say nothing. The two enums and their name-table functions are undocumented too. This is a documentation gap, not a fault, and I do not intend to change any behaviour.

Every comment I write has to match the implementation exactly, so I need to check each claim against the source file before I commit to it. For the panel constructor that means the 185 by 41 size, the button face colour, a raised outer bevel 1 pixel wide and a centred caption. For the setters I need to confirm which ones re-align children and which only repaint. BevelInner, BevelOuter, BevelWidth and BorderWidth should re-align and repaint. BorderStyle, as I read it, only repaints, and its one-pixel frame reaches the children's area only at the next re-alignment. I will state that exactly as the code does it. A comment that promised an immediate re-layout would be wrong. AccessibleName trims surrounding blanks and returns empty for a blank caption. OnResize fires after each size change with the panel as Sender.

The clamps are where wording matters most. BevelWidth is at least 1, so smaller values become 1. BorderWidth is at least 0, so negatives become 0. Columns is limited to 1 through 16. ItemIndex is the subtle one. Writing it clamps the value to -1 through Count-1 and checks that button. Click is called only when the index actually changed to a real button, and -1 unchecks everything without a Click. During loading the value is only stored. Removing lines lowers the index to the last remaining line. I will spell out each of these conditions, because callers depend on exactly when Click fires. The constructor's defaults should be written down as well: an empty group in one column, ItemIndex -1, in the tab order.

I could put this in a separate reference document, but the comments belong next to the declarations. The neighbouring headers are being documented the same way, including the data grid cell, which derives from TCustomPanel. The published subclasses TPanel and TRadioGroup add nothing, so for them I will say what role each plays and point their constructors back to the base class rather than repeat the contract. The enums need one line each describing their values. Each name-table function gets a line saying it is the table stored forms use.

Nothing else has to change for this header. The comments in the other headers only need to agree with what I write here wherever they overlap. For example, the grid cell relies on the panel's painting and caption behaviour, so its comments must not contradict these.

There is no new behaviour to test, but the build should still pass unchanged. Since the comments now make promises, tests that pin those promises are worth having. They should cover the panel's default size and bevels, and that BevelWidth 0 gives 1 and a negative BorderWidth gives 0. For the radio group they should cover that ItemIndex is clamped at both ends, that Click fires once on a change to a button and not on -1 or when the index is unchanged, that deleting lines pulls ItemIndex down, and that Columns 0 and 17 clamp to 1 and 16.